Calling an And, Or or Not rule should copy and hold the caller's argument array only at the entry points, where that array may be lent from storage that an expression can free, such as a functools.partial's args. Internal callers that already own their items should not pay for a second copy with extra reference counting on every call. The small holder for argument arrays should also get lighter.

Right now run_rule always builds a vo::HeldArgs around the items before guarded_walk runs. The comment says why: a lent array can be freed by an expression during the test. But run_rule is also the shared core. Any internal caller that passes an array it already holds still gets a copy and a Py_NewRef/Py_DECREF pair per item, and a heap allocation once the count is above kSmall. I will split it. run_rule becomes the unguarded walk. A thin run_rule_lent builds the HeldArgs, reports call_failed on allocation failure, and delegates. The vectorcall entry points and the __call__ methods (and_call_method, or_call_method, not_call_method, logic_vectorcall) switch to run_rule_lent. Any other caller of run_rule still needs a look to confirm its array is really owned.

While I am in HeldArgs, I can drop the unique_ptr and the ok_ flag. count_ is set in the initializer list, and data_ either stays at small_ or points to the new[] block. On allocation failure, data_ becomes nullptr and count_ becomes 0, so ok() can just test data_. The destructor then releases nothing and calls delete[] on a null pointer, which is harmless. The edge cases for tests are counts at and above kSmall, and a rule called through a partial whose args are cleared mid-test. That call must still not crash.